When a note that is open in the editor gets new text from outside, for example an edit on disk or a move that rewrites its links, the editor loads a whole new page. The caret jumps, the scroll resets and the keyboard focus is lost without the owner being told. The same note's refreshed text should go into the page that is already on show, so the user keeps their place. When a page that had the keyboard is replaced, its blur should still be reported.

Today `update` compares the load key, which is the note id plus the reload token. Any new token renders a fresh page through `EditorPage::render` and calls `webkit_web_view_load_html`. The view keeps no record of which appearance it loaded or whether the page holds focus, so replacing a focused page just drops it silently. I will add an `inPlace` flag to `Input`. The view honours it only when the note id matches the loaded note, the appearance equals the one loaded, and `ownLoads_.current()` holds. Otherwise a fresh page is still the honest choice. I considered always diffing the text into the page, but a different note or appearance really does need a new page. In the in-place case I run a script that hands the page the content with a bumped `textVersion_`. A change or save that carries an older version, or none, is then dropped, because it describes text the user no longer sees. Remembering focus and blur lets a fresh load report `onBlur` for the page that goes. The owner has to pass `inPlace` from its model.

A test should pin down several things. In-place text shows up with no new load. Stale change and save messages are dropped. Typing afterwards lands at the old caret. A non-in-place reload reports blur first. An in-place request for another note still loads a fresh page.